The settings-driven run finds the application-data folder through a hidden process-wide accessor, and its progress messages name the working-directory string as their log destination. Both should come from the session the run belongs to, so that what a call remembers and where it logs is explicit and owned per session rather than reached through global state.

Today `LogProgress` takes a const `CSession` and passes `session.workingDirectory` to `GetLogger().Log` as the destination. `RunWithSettings` falls back to `GetAppDataPath()` when the working directory is empty or does not exist. That function keeps its last answer in a buffer reached through `RememberedAppDataPath()`, so the dependency on the session is hidden. The platform header is moving to `GetAppDataPath(char* remembered)`, and the logger is moving to a destination object the session hands out through `Log()`. So I pass `session.appDataPath` in as the remembered buffer and log to `session.Log()`. I could leave a session-free overload of `GetAppDataPath` in place, but that would keep the hidden global the header is dropping.

`Log()` probably needs a non-const session, so `LogProgress` and `ReadSwitch` (which calls it to report a bad switch) both take `CSession&`. `RunWithSettings` already has a mutable session, so nothing else in this file moves. The copy into `folder` is still bounded by `kPathBufferSize - 1` into a zero-filled buffer. A failed query returns whatever is remembered, possibly an empty string.

Tests should pin down three things. An empty or missing working directory should land on the session's app-data folder. A failed lookup should keep the earlier path. A switch value other than 0 or 1 should be logged with code 32300 through the session's log and then replaced by the key's default.